The test sources have drifted away from a consistent style. Several lines run past the project's column limit, long calls and lambda signatures wrap in different ways from file to file, trailing comments are spaced inconsistently, and the include blocks are not in sorted order. I want these test files brought into line with the project's formatting rules, with no change in behaviour. That keeps a formatter check quiet, and it stops later reviews from mixing real edits with whitespace noise.

The image library table test has two problems. Its include block lists "utf16_text.h" before "support/temp_dir.h", which is not sorted. Several lines are too long: the EXPECT_EQ comparisons against reinterpret_cast'ed FreeImage function pointers, the write_pattern_image assertion, and the cast of the FreeImageAPI_GetFileTypeU slot to FreeImage_GetFileTypeU_t. The trailing comment after the café file name also has two spaces before it. The other test files have the same issues: long EXPECT_EQ vector and map literals, converter lambdas whose parameter lists overflow, and an include block with "sample_images.h" placed ahead of "os/dynamic_library.h".

I'm handling this as one mechanical pass in the style the formatter produces, not by hand-tuning individual lines. That means sorted includes, arguments broken after the opening parenthesis with a continuation indent, or aligned under the first argument, and a single space before trailing comments. Fixing only the worst lines would leave the files inconsistent, and the next formatter run would rewrite them anyway.

The edge cases are about not changing meaning. In the win32 text test, "a\xff" "b" must stay as two adjacent literals. Merging them would make \xffb a single hex escape and change what decode_utf8 is fed. The formatter only puts the second literal on its own line, which is fine. Reordering includes is safe only if sample_images.h, utf16_text.h and support/temp_dir.h are each self-contained. I'll probably confirm that by building every test target, because a hidden dependency on include order would show up as a compile error. The wrapped lambdas, such as OnConvertNext and OnConvertWithTimeNext, and the functions test_convert and test_convert_with_time in the module chain test, keep the same parameter types and order. Their signatures must not change, because they are handed to the chain as function pointers.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test compiles and asserts the same things as before. That includes the GetFileTypeU lookup returning FIF_PNG for the mislabelled .gif and FIF_UNKNOWN for the text and missing files, and the gallery listing staying sorted and confined. A formatter run in check mode over these files should then report no differences.